The companion only knows about the web service as a bare flight-service client. It has no idea of the pilot's account. So flights are not started, routed, finished or aborted on the service for a signed-in pilot. When the pilot signs in or out during a session, nothing follows from it either. The companion should take the pilot's account and report the flight through it. It should also react when the account window closes: send the connection report, and open on the service a flight already in progress that holds a route.

Today the companion exposes SetFlightService, which hands an IFlightService pointer straight to FTracking, and nothing else about the account. The flight lifecycle on the service means starting, receiving the route, finishing and aborting. It needs the account, the tracking state, the view, the result queue and the clock. None of that can live in FTracking alone. I am adding a stage, TRemoteFlightLifecycle, that the companion owns through a unique_ptr. It acts as the IFlightService given to FTracking. AttachAccount first detaches the old service from tracking, then resets the old lifecycle, then builds a new one only if the account is non-null. This order means tracking never holds a dangling pointer. Passing null means the account is gone.

The member goes last in the class. Its constructor reads FTracking, FView and FResults, and its worker posts answers to FResults. Declaring it last makes it be destroyed first, before those stages. The account itself is owned elsewhere and outlives the companion, so a raw pointer is fine. Account() and RemoteFlights() return null without an account, so callers must check for null. I want an account-change hook and not a poll. AccountChanged runs when the account window closes. It re-reads IsAuthenticated into the validated flag and does nothing more when reporting is impossible or no sample has arrived yet. Otherwise it sends the connection ping with the last sample. If a flight is active and the last EFB route JSON is not blank, it also starts the remote flight. A route stored mid-flight is forwarded through a callback on FRoutes set in the constructor. That callback checks FRemote, since it may be null.

Tests should pin down several things. Attaching null clears the service. Re-attaching replaces the lifecycle without the old one receiving calls. AccountChanged with no data or an unauthenticated account sends nothing. With an active flight and a route, it starts exactly one remote flight.